The editor repaint tests drive parameter changes by writing straight into the processor's internal value store. The editor is meant to show the host-facing parameters, so the tests should set values the way a host does. That way a repaint that misses real host parameter changes gets caught.

Right now the test fixture fills processor->paramValues with the working values before it builds the editor. The gainOut case in the repaint test stores 0.2 into paramValues and then ticks. If the editor reads the host parameters, which is probably the intended design, those stores never reach what it draws. The tests would then prove nothing about what a host change actually repaints. Worse, the parameter objects keep their defaults while the editor expects the working values, so the baseline the tests check against differs from the configured setup.

I'll set each value through processor->parameter(i).setValueNotifyingHost, just as a host would. In the fixture I'll keep the paramValues store next to it, since other code may still read that atomic before audio runs and sync it. That needs a check. The gainOut change goes through the parameter alone, so the test pins down that a host-side change by itself gives the expected localised repaint within one tick.